Entering a long record gets slower with every row. After each edit, the workspace checks that the current dish is still among the shown dishes. It does this by reading every matching dish. Picking a dish reads every dish too. Stepping to the following food row has no cheap way to ask which row comes next under the current filter. The table handle should be able to answer two questions about one row without reading the rest: whether that row is shown under a filter, and which shown row follows it. Both answers must match what reading rows(filter) would show.

Today Workspaces::setCurrentDish and keepCurrentDishInView both call dishRows() and scan the whole list for one rowid. Since keepCurrentDishInView runs after every edit, the cost grows with the record, and the slowdown comes from that. On the store side, Table can only read whole results: rows(filter), findFirst(filter), or row(rowid), and row(rowid) ignores the filter. So nothing can say "is rowid N under this filter" or "what follows N" without materialising every row.

I'll add contains(rowid, filter) and nextRowid(rowid, filter) on Table, both built on one private helper. The helper resolves the filter and reuses where() for the SQL and its bound values. It then adds a "rowid = ?" or "rowid > ?" term, joined with WHERE or AND depending on whether the filter produced any SQL. It orders by rowid with LIMIT 1, and the rowid term lets the engine seek rather than scanning. Reusing resolve() and where() matters more than writing fresh SQL. That way, unknown fields still give UnknownField, unparsable numbers still give InvalidValue, and null and empty-text matching agree with rows() exactly. SQLITE_DONE means none. Any other code that is not a row becomes a read failure.

In Workspaces, keepCurrentDishInView asks contains for the current dish. If that fails, it falls back to findFirst on the master filter. The dish-mode "no foods" rule moves into foodsHidden(), so nextFoodRow can share it. The test should sweep every rowid from 0 to one past the last, with a deleted row leaving a gap. It should use filters on text, numbers given as text, null, empty string, several conditions and no matches. It should then compare both calls against rows(filter), and check the two error codes.